The romtool command still spells out the ROM set's file names and size as literal text: "PELLMORA.3A", "CH0", "CH1" and the like in its usage text, the tile summary, the check listing and the "needs 131072" warning. The romset header now gets these names and the size from the shared ROM-files definitions, so the literal text can drift from the names and size the tool actually writes and checks. Every message romtool prints should name the same files and size the tool uses, and a change of name or size should need editing in only one place.

Today romtool keeps a fixed usage string, kUsage, that lists "DIR/PELLMORA.3A and DIR/PELLMORA.2A" and "DIR/CH0 ... DIR/CH3" word for word. The tiles command prints "-> CH0-CH3". The check command builds its names array from kEvenProgramFile and kOddProgramFile and then adds the literals "CH0" to "CH3". It also prints "too short: needs 131072" as a fixed suffix. In the romset header, kEvenProgramFile, kOddProgramFile and kGraphicsFiles now come from kRomSetNames, and kRomSetFileList has been dropped from the other header. So this file is the last place where the names and the size appear as hand-written copies.

The cause is that these are string literals. A constexpr const char* can't be joined to other text at compile time without more machinery. A fixed kUsage can't reference the constants either. The plainest fix is to turn kUsage into a function, usage(), that builds a std::string. It forms the program pair and the graphics range once and splices each into the two lines that use it. The one caller in run switches to usage().c_str(). Building the text on each call costs nothing that matters here, since it only happens on a usage error.

For tiles, I pass kGraphicsFiles[0] and kGraphicsFiles[3] to printf as %s arguments. That keeps the "first-last" range the message already had. In check, the names array takes kGraphicsFiles[0..3] in place of the literals. I keep that order, with even program first, then odd, then the graphics, so the listing's order stays the same. This order differs from kRomSetNames, which puts the odd file first. Deliberately I don't just reuse kRomSetNames for the listing.

The "needs 131072" suffix was tied to the ternary in one printf. I split it into three calls. The first prints name and size. A second, only when the file is too short, prints "  too short: needs %zu" with kRomFileSize. The third prints the newline. kRomFileSize is now brought in with `using ::kRomFileSize` from rom_files.h. I should check that it is still a std::size_t there so %zu matches. The header's own kProgramMax arithmetic suggests it is. The "six files" in the check usage line and the "256 KiB" wording stay as they are. kProgramMax is still derived from kRomFileSize, and the count of six is fixed by the array sizes.

Nothing else in this file has to move. The header, the comments in the graphics and program headers, and the desktop shell's message already reference the shared names. The shell's message is now built by its own fileList and withThousands helpers.

A test should pin down that romtool run with no arguments writes usage text to stderr that names DIR/PELLMORA.3A, DIR/PELLMORA.2A and DIR/CH0 ... DIR/CH3, and returns 2. It should also check that the line for a too-short file in check ends with "too short: needs 131072", while the line for a full-size file has no suffix. For tiles, the output should end with "-> CH0-CH3". All of these should be byte-for-byte what users saw before, which is the point: same output, one source of truth.